The name-report test for large grids only checks that a report for 齉齉/齉齉 has more than 30 entries, so it does not show which table row each grid is read from. The test should pin down that a grid above 81 shows the fortune and meaning of its place in the 80-number cycle, matching how the score counts it, while in-table grids read their own row.

The existing check in GridsOutsideTheTableNeverReadOutOfBounds asserts reportRowOf(161) is 1 and that heaven 0 gives an empty fortune line. The report for 齉齉/齉齉 is only checked for size, which would pass even if the wrong row were read. The scoring side now exposes ScoredNumber and ScoringFortune, and score prints the cycle fortune for grids above 81. I want the report pinned to the same reading so the two cannot drift apart quietly.

I pick characters whose stroke counts I know: 鑫 24, 麟 23, 灏 25, 露 20. With these, only the total, 92, leaves the table, and it maps to 12 because (92-1)%80+1 is 12. The other grids, 47, 48, 45 and 45, stay in range as a control. I assert the exact size of 40 and the header text, which still shows the raw 92, not 12. For each of the five grid blocks of six entries after the header, I check that the 凶吉 line uses NumberFortune of the expected row and the 基业 line uses NumberMeaning of it at index 2. I add the grids.h include beside number_tables.h; I expect the test to need it, though that is worth a check.